After the audio device stalls, or the main thread falls behind, the playback queue fills up to its full sixteen blocks and the device plays every one of them. The lag between processing and what is heard then stays that high for good. The device should catch up on its own. It should drop the oldest queued blocks beyond an allowed lag, whole blocks only, and never cut short a block it has already begun. It should also report how many blocks it dropped, so the engine and the tests can account for them.

Today the playback ring refuses new blocks once it is full and never overwrites the block being played. That part is right and stays pinned by the existing test. But the reader plays whatever is queued, in order. After a stall it plays all sixteen blocks, and the extra latency never drains. Refusing at the push side cannot fix this, because it discards the newest audio and keeps the stale audio. The fix belongs on the read side. The device thread owns the read position in this single-producer, single-consumer ring, so it can advance past old blocks without any new coordination with the writer.

I plan to give the ring an allowed lag in blocks at construction. Each read reports how many blocks it skipped. Skipping happens only at a block boundary. If the device is partway through a block when the backlog arrives, that block plays to its end first, and only then are the oldest extra blocks dropped. The ring keeps just the newest blocks up to the lag.

The test should cover several cases with a lag of 3 on a 16-block ring:
- Three queued: nothing is dropped.
- Four queued: the oldest goes.
- Sixteen queued: thirteen go and block 13 plays next.
- Block 0 already 1200 frames in when the rest arrive: its remaining frames play intact, then twelve are skipped and block 13 plays.

After one full block is read, the test should check that `Waiting()` is the lag minus one.

Beyond the ring, the engine needs to expose a skipped-block count. The end-to-end echo test should size its silence cushion to fit within the lag and expect zero skips. The stalled-device test should expect 16 minus the lag skipped, with the kept blocks played bit-exact. The in-order matcher in the processing tests probably has to tolerate runs of dropped blocks, such as those at start-up.